The tool that generates the stock layout templates (tl_make_stock_templates) does not build. A few declaration lines have ended up in the wrong places. One function's opening line sits above another function's body. The template table opens before the helper functions it calls and closes halfway through its own entries. Beyond restoring the build, one run of the tool into a given folder should also produce the package templates alongside the stock ones, so the full shipped set comes from a single step. If any of it cannot be written, the tool should report that and fail.

As the file stands, it cannot compile. The opening line of `void Thumbnails(LayoutDocument& d, int32_t side)` sits directly above `UsePaper`. That leaves `UsePaper` nested inside an unfinished function, and the body that belongs to `Thumbnails` (setting `DefaultImageSettings`, `Size`, `SizeRatio`) starts after `UsePaper` closes with no header of its own. The fix is to put the `Thumbnails` signature back in front of its body, just after `UsePaper`.

The `kStockTemplates` array has the same kind of problem. Its opening `const StockTemplate kStockTemplates[] = {` comes right after `Cards`, ahead of the borderless comment and helpers such as `Borderless` and `Banner`. Its closing `};` falls after the 13 x 19 in contact sheet entry. So the captioned proof entries and the borderless entries after it are left outside the initializer. The lambdas in the table call `Borderless`, `CaptionedProof` and the others, so the array has to come after all of those definitions. I am moving the opening to just after `Banner` and the closing after the last borderless A3+ entry. That way every entry lands inside one table and everything the lambdas call is already declared. Declaring the helpers ahead of the array would also work, but it adds duplication. Simply restoring the intended order is the smaller fix.

Two blank lines are in odd places. One separates `kProofLabelBand` from the comment about the 1-up proof bands, and none separates `kLetter` from the `StockTemplate` struct. I am fixing both while I am in the file. They have no effect on behaviour.

The second need is the package templates. Rather than building them in this file, I am including `render/generator/package_templates.h` and calling `tl::WritePackageTemplates(argv[1], placeholder, preview)` once the loop over `kStockTemplates` finishes. It writes into the same output folder and reuses the same preview renderer. `placeholder` is probably the sample image `main` already prepares for previews. I still need to check that it is in scope at that point and that its type matches what the new function expects. The call goes after the loop, so a failure in any stock template still returns 1 first, with its own "could not write %s" message. A failure in the package step prints a distinct message, "could not write the package templates", and also returns 1. That keeps the tool's exit code meaningful for whatever build step runs it.

Whatever else declares or defines `WritePackageTemplates` has to exist and be linked into this tool's target. The build rules for the tool probably need the new source added.

A test should check several things. The tool compiles and exits 0 when given a writable folder. That folder then holds every entry of the table, including the "Proof 1-up with Caption A4.qlt" and "Borderless A3+ 13x19 in.qlt" files that were outside the array. The package templates appear in the same folder. It is also worth checking that `Thumbnails(d, 500)` still gives 500 by 500 thumbnails with a size ratio of 1. Finally, when the output folder cannot be written, the tool should fail with exit code 1.